A window's saved place and size are read back from the settings file as they stand. A hand-edited or damaged file can hold huge, negative or zero widths and heights, or coordinates far past any screen. The window then opens absurdly sized or lost off-screen. Stored values that mean nothing should be kept within bounds, so the window still opens usably, at its designed size where needed.

Today `FetchWindow` goes through `PositionEntries` and skips the size entries when the window is not resizable. For every other entry it finds in the section, it passes `NumberFromText` of the text straight to `SetProperty`. So XPos of 2147483647, a Width of 0, or a Height of -5 all reach the window as they stand. Text that is not a number probably comes back as 0, judging by the "junk" case giving a Y of 0.

I'll treat place and size differently. A place far off-screen isn't wrong as such: I clamp it to plus or minus `FarthestPlace` (32767), and the view probably brings it back. A size that is zero, negative or above `LargestSize` (32767) carries no intent, so I skip it and the designed size stands. Clamping a size instead would still give a giant window. I need `<algorithm>` for `std::clamp`.

Tests should write extreme and junk values to XPos, YPos, Width and Height. They should then pin down that the place comes out clamped and the size comes out as the designed one, while sane values like "300 150" pass through unchanged. The default-font values read from the same file want the same care, so that work goes with this.